The report-document check in the tests does not know about the evidence kinds and fields that project entries now carry. Project items hold a node_modules folder and can report when the project was last touched or active, or that it has no lockfile, along with which manager installs it. The check should accept these, and require them where they belong, so project output is validated like every other manager's.

Today checkReportDocument holds a fixed map, evidenceExtra, from each evidence kind to the extra keys it must carry. It covers lastUsed, notUsedSinceInstall, noDependents, notDefaultVersion, supersededPatch, managerDefinesPrunable and oldStoreVersion. Every item is also checked with expectKeys against one fixed key list. The JSON writer now emits projectUntouched and projectActive with an "at" field, and noLockfile with nothing extra. For project items it also writes managedBy, which is a string or null. So a report that includes projects probably fails this check, either on an unknown evidence kind or on an unexpected key.

I add the three kinds to evidenceExtra. The two activity kinds get "at:[if] ", the same as lastUsed, because the writer sets out["at"] from evidence.at. noLockfile gets an empty string. For items, I append "managedBy:[sn] " to the expected keys only when the manager kind is projects. Making the key conditional, rather than optional everywhere, also catches a writer that leaks managedBy onto other managers or leaves it off projects. A test should feed a projects report with both a lockfile-backed item and a lockfile-less item, so the document check sees a named manager and a null managedBy.